Setting a fractional line width on the 2D canvas, such as 0.5 or 1.5, is cut down to a whole number, so 0.5 turns into 0. Setting a global alpha or line width to something that is not a finite number is treated as 0, which hides what was drawn. Fractional widths should be kept, and non-numeric or non-finite values should leave the current setting unchanged, as browsers do.

Right now the script bindings send nativeSetLineWidth through intArg and then cast the result to float, so the fraction is lost before it reaches the canvas. nativeSetGlobalAlpha goes through NIMBO_CONVERTED_CALL with c.toFloat. My guess is that this conversion turns a value that is not a number, such as NaN, undefined or a word, into 0. So `globalAlpha = NaN` probably makes everything after it invisible instead of being ignored. The command-stream path for the same setter (case 3030) also reads the width as an integer, so it needs to read a float there too.

I'll switch both setters to NIMBO_NUMBERS_CALL with one argument, as setTransform already does. As far as I can tell, that call does nothing unless it gets a finite number. Line width then goes through c.toFloat(0) with no truncation. Range checks for 0, negative widths and alpha outside 0..1 belong on the native side so the stream path gets them too. Tests should check that 0.5 reaches native as 0.5, and that NaN, Infinity or a non-numeric string never reaches the native setters.